The pruned PELT search is not exact for the autoregressive cost. Splitting a segment loses the lagged pairs across the cut, and very short segments fit exactly at the variance floor. Because of this, dropping starts by the PELT inequality can throw away the true optimum. Today the oracle tests hide the problem: for the AR model they raise the minimum segment length whenever pruning is on. AR runs should return the exhaustive optimum at every minimum segment length, and the tests should check short segments directly instead of working around them. The test sources should also stay clang-format clean.

The oracle tests compare several kinds of PELT runs against a brute-force `testing::exhaustive_optimum`: penalised runs, unpruned runs, capped pruned-versus-unpruned runs, and penalty-path entries. The pruned runs pass `kInequalityPruningIsExact<C>` as the prune flag, so any model whose trait is false is already scored over every start. The AR model currently has the trait set to true. `adjust_for_model` compensates by bumping `min_segment_len` to 4 for `CostAR` when pruned. That moves the test away from exactly the regime where the cost is not sub-additive. A segment of order + 1 points or fewer costs 0, and one point more is an exact fit at the variance floor.

The root cause is in the kernel's assumption, not in the tests. The fix that matches the existing design is to specialise the pruning trait to false for `CostAR`, next to the NIG marginal case, and to extend the comment to explain why. Two alternatives suggest themselves. I could keep the minimum length clamp and document it as a requirement. Or I could make pruning conditional on segment length. Both leave user runs with short segments open to silently wrong answers. Treating the model as non-prunable costs speed but keeps results exact. That is the right trade for now, and the shared scoring work on penalty paths should recover some of the cost.

Once the trait is false, `adjust_for_model` no longer needs its AR branch. Only the full-covariance clamp to 3 remains, because that one is about finite costs, not pruning. The `pruned` parameter becomes unused, so I mark it `[[maybe_unused]]` rather than changing every call site.

In this test file the logic does not change. The pruned calls to `run_pelt_penalized` already route through the trait. What does change is their layout. The `exhaustive_optimum` signature and the `run_pelt_penalized` and `run_pelt_penalty_path` declarations are being reflowed to fill the line width. The call sites here should follow the same clang-format style: break after the `=` and pack the arguments onto fuller lines. Keeping formatting consistent avoids a noisy follow-up and keeps the format check passing.

Edge cases to consider include an AR model at `min_segment_len` of 1 or 2, where many segments cost exactly 0 and ties between equal objectives decide the breakpoints. The smallest start wins among equals, so path and single runs must still agree on the breakpoints and not just the objective. In capped runs, both the pruned and unpruned variants now score every start for AR. They should agree trivially, including on the error when no feasible segmentation exists.

The tests should pin down several things for `CostAR` without any minimum length override. Penalised runs must equal the exhaustive optimum. Capped pruned and unpruned runs must agree on both value and error. Each penalty-path entry must match a single penalised run in breakpoints and objective. Infeasible paths should keep reporting a message that starts with "no feasible segmentation".